The sentence mode's language can be detected automatically from the input, but the settings file has no documented way to keep that choice. Users who pick automatic detection should have it stored under Language and restored next time, like any fixed language.

The settings keys are plain QString constants, and kLanguage holds the sentence mode's language as a short code such as "en" or "de". The comment above kSentenceMode, kLanguage and kLineBreaks lists the values each key takes, and it says they are written only when the user changes them, so a file with the classic choices reads the same as before. The comment gives no value for automatic detection. I keep the key name and the rest of the comment as they are and add "auto" to the language values. The lines of the comment also need re-wrapping.

A separate key would split one choice across two entries, so I store "auto" as just another value of Language. The code that reads and writes Language is not in this file. It probably needs to accept and emit "auto", and I still need to check it. A test should show that choosing auto detection writes Language=auto and loads back as auto, and that untouched settings still write nothing new.